The host simulator can't put paragraphs into a bullet, numbering or outline list. It also can't give a paragraph an outline level, and it can't hand a story's raw text back to a plug-in. The converter now sends list membership and outline levels for paragraphs when it targets hosts other than version 8. Today those calls have nothing behind them in the simulator, so converted stories lose their lists and we can't check them. I want these story calls implemented and registered so that list assignments show up in the simulated paragraph formats. They should be validated against the document's asset space, and callers should be able to read back story text.

Right now the story functions can set individual paragraph attributes, apply a paragraph style sheet, read text styles and insert glyphs. Nothing attaches a paragraph range to a numbering or outline asset. The converter's new SendListMembers calls XTSetParaList and XTSetParaOutlineLevel, and the wrapper list also names XTGetStoryText. So the simulator needs implementations for all three, registered in RegisterStoryFunctions next to the others. ParaFormat has gained an outlineLevel field, and ParaFormatJson now reports list membership through AddParagraphList. That gives tests a place to observe the result.

For SetParaList I follow the same pattern as SetParaAttribute. I look up the story, return kErrBadId if it is missing, check the range, and then change formats through ChangeParaFormats. The asset has to belong to the story's document. So I go from the story's document ref to its assetSpace and call ValidParagraphList. That is the same check the style sheet path in CheckParaRecord now uses. I copy its error convention too: kErrBadId when a positive asset id is rejected, kErrBadParam otherwise. Sharing one validator keeps direct assignment and style sheet assignment consistent. The lambda writes numberingAsset and listKind. When the kind isn't an outline style, it resets outlineLevel to 0, so a paragraph moved out of an outline list doesn't keep a stale level. The document or space can be missing, and then the space pointer is null. ValidParagraphList probably accepts "no list" with a null space and rejects a real id, but that needs a look in the list asset code.

SetParaOutlineLevel takes a level from 0 up to but not including kOutlineLevels. The converter already clamps to kBnLevels and subtracts one. The lambda returns false for paragraphs whose listKind isn't the outline style. I'm relying on ChangeParaFormats to skip such paragraphs, or to report failure, through that false. I should check which one it does so the status the converter logs means something. I also need SetParaList to run before the level is set. SendListMembers already orders the calls that way.

GetStoryText copies up to count UTF-16 units from start. The count is clamped to the story's length, and the number copied goes into *written. A start equal to length is allowed and yields zero characters. Null pointers and negative values give kErrBadParam. The copy uses std::min and std::copy, so the file probably needs <algorithm>, unless something else already pulls it in. The file also needs ListAssets.h for ValidParagraphList.

Tests should pin down several things. Assigning a numbering asset makes the paragraph JSON list it. An id from another space, or one that doesn't exist, returns kErrBadId. Switching from an outline list to a numbering list clears the level. Setting a level on paragraphs outside an outline list changes nothing. Level kOutlineLevels and negative levels are rejected. GetStoryText returns the clamped count at the end of the story.